The every-request test sends CONVERT and each request of the sector, unit and device runs, and checks what each request writes. It never checks what happens to those rows when FINISH runs in the next start of the node. A row can be written into a table version that FINISH then drops, and nothing notices it silently vanishing. I want the suite to show, for every request of the runs, that its rows survive FINISH in the newest version of their table's chain, or that FINISH drops them as the README documents. A request that fits neither case, or a new request left unsorted, should fail the test.

Today the single test in EveryRequestTest builds a version-3 database with MAKE_NODE_DATABASE for each of kSectorRun, kUnitRun and kDeviceRun. It seeds it, runs the requests through run_requests, and expects CONVERT to be confirmed with result 0. It then checks each request's answer and the query of each request's effect. It stops there. Whether those rows outlive FINISH is untested, and that is what matters after the restart that follows a conversion.

I will pull the make, seed, request and CONVERT-confirmation steps into a convert_and_request helper, so that the existing test and a new one share them. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. A finish helper starts the node again with the same root, database and module and triggers FINISH. The new test uses a separate "-finish.db" per run, so it does not share a database with the first test.

For the expectations I will write two tables of WrittenRows, each giving a request, the table version it writes into, a condition on that table's columns and a count. kKeptRows lists rows that must appear in every newest version of the chain, which I get from node_db::newest_versions; that may return more than one table, so I loop. The devices belong here even though the node's devices were in the oldest table, because only the requests convert that table, so they carry the rows forward themselves. kDroppedRows lists what the README says FINISH drops. Those are rows written after CONVERT into a version that the CONVERT list has already carried further: the sector, aux PIU, device-set and antenna feeder cable chains. The support system is a similar case: its _1 table is created after CONVERT found no cabinet or climate table, and nothing carries it to _2. For these I expect a count of 0 in the newest versions. GET_DEVICE_INFO writes nothing and goes in its own list.

The alternative would be to spell out each newest table name by hand. Deriving them from newest_versions keeps the test correct when a chain grows. Writing conditions on the values the requests gave, not dumping whole tables, keeps the check independent of where the generator starts a chain, which matches what the file's header already describes for the first test.

Counting needs care. A missing table should read as 0: a dropped chain may leave no newest table, and for a kept row 0 still fails against the expected count. A query that fails, for example on a column the newest version lacks, must not also read as 0. That would let a wrong dropped entry pass. So rows_where returns -1 when the count is not a number, and that fails both kinds of expectation. Each entry is checked only in runs that actually sent its request, using a small "sent" predicate over the run's rows, because not every run sends every request.

Finally, the test first checks that every request of every run is classified in one of the three lists. A request added to a run later then forces a decision about its fate under FINISH, instead of being skipped quietly. The test also expects FINISH to exit with status 0 and to be confirmed with result 0, so that a failing FINISH is reported on its own and is not confused with missing rows.